The auth controllers each carry their own copy of the same async flow. They guard the controller and page with QPointer, run a chain of checks that each show an error snackbar, toggle loading, pause, call the auth repository, re-check lifetimes, and show either the error or continue. Email/password login repeats this flow in full, and the copies have already drifted apart. The login flow should share the common handling with register, forgot-password and the backup screens. Users should see the same messages, in the same order, with the same loading behaviour and navigation to the home page.

Right now loginEmailSenha builds QPointers for itself and the page. It checks for an empty email, then an invalid email, then an empty password, each with its own snackbar (Status::error, 5 seconds) and co_return. Then it calls setLoading(true), sleeps for AccountForm::pause(), creates an AuthRepository and awaits validarLogin. After that it re-checks both pointers. On success it clears loading and starts Nav::push of a HomePage without awaiting it. On failure it shows the error and clears loading. Register and forgot-password do the same thing with small differences. The backup controllers repeat the lifetime checks and the failure logging too. That is why I am moving this onto a shared Operation object: it owns the busy callback, the liveness check, the page and the message duration.

For login, validation becomes one ordered list passed to op.check. The order matters. An empty email also fails emailValido, so only the first failing rule may be reported. The pause, repository call, liveness re-check and error snackbar belong in AccountForm::send, which takes the request as a callable over an AuthRepository and returns whether it succeeded. That way login and register share it without each one duplicating the await-and-check sequence. I keep the success tail in the controller: clear busy, then push HomePage through Async::start. The login page stays underneath, and nothing waits for the home page to close.

Edge cases are the controller or page being destroyed during the pause or the request. In that case nothing may touch the page and no navigation may happen. On the error path, loading must end up false. The includes change with this: QCoro timer goes, the operation header comes in. A test should pin down that the message comes from the first failing rule, that loading is cleared after a repository error, and that HomePage is pushed only when validarLogin returns no error.